The main window builds its whole menu bar inline inside the session code. That code covers File, Options with the turn-sound and text-size submenus, View and Help. The window also keeps a member pointer for every menu action, and other parts of the window reach into those pointers directly. This makes the session file long and mixes two concerns: making the menus, and acting on them. The menu bar and its actions should live on their own, with the window only connecting to them. Object names, texts, checked states and the grey-when-absent behaviour of companion entries must stay the same.

Today Tchat::buildMenus creates the menu bar by hand. It names it "MainMenu1" and adds File, Options, View and Help through two small lambdas, one for plain actions and one for checkable ones. Along the way it stores each action in a member: m_startGameAction, m_exitAction, m_playSounds, m_playChatter, m_turnSoundMenu, m_classic, m_newSound, m_twoRows, m_turnOff0, m_textColor, m_actionColor, the four m_textSizes, m_scrollOff, m_resetLocation, m_justWatch, m_viewTally, m_spyListAction, m_phraseList, m_helpAction and m_aboutAction. It sets object names and "tag" properties that settings and other code may rely on. It also keeps hidden HostGame1 and JoinGame1 entries, and an exclusive QActionGroup for Classic and New. Those pointers are then used across the session, settings and construction code. updateCompanionActions guards each one with a null check before greying it.

The need is structural. The menus are one concern with their own layout, and they deserve their own object. The other window pieces already went that way: TrayView, WordBoard and ChatPane, and now a game options view and a turn status view. I'll move the construction into a MainMenus object created from menuBar() and owned by the window. It exposes accessors such as startGame(), exitProgram(), classic(), newSound(), justWatch(), viewTally(), spyList(), phraseList(), help(), about(), twoRows(), turnOff0(), playSounds() and playChatter(). It also gets two narrower operations: showCompanionsPresent, which takes the five companion windows, and showTextSize for the settings load. buildMenus shrinks to the connections: each triggered signal goes into guarded(), showCompanion or close exactly as before. The Just Watch handler keeps its trick of undoing the click's tick and waiting for the server.

I could instead have kept the members and moved only the building into a helper function. But the window would still be full of action pointers and the null checks, and the tag logic for text sizes would stay scattered. Keeping the pointers behind accessors lets the menu object own those details. Because MainMenus always builds every action, callers no longer need null guards. That holds only if m_menus exists before anything touches it. The constructor must call buildMenus before TrayView is made, since TrayView now receives m_menus->twoRows() and m_menus->turnOff0(). It must also come before the connection of newSound()->toggled to ClientSession::setNewTurnSound. I need to check that order.

The other call sites change to match. In processparams, hostpress and joinpress the start game action becomes m_menus->startGame(). New1Click compares against m_menus->newSound(). loadinifile drops its loop over m_textSizes and the null checks on the sound and row options. chooseTurnSound no longer sets the submenu tag directly. The header loses the old members, and the session file loses the QMenu and QActionGroup includes. showFastGame also leaves this file, since the options panel is becoming its own view. I should look for any remaining callers of showFastGame and wordColumn.

Edge cases: the tag properties must survive unchanged. That means 0 and 1 on the turn-sound entries, the submenu tag, and the sizes 8, 10, 12 and 14 on N8 through N14. showTextSize must tick only the entry whose tag equals the stored size, and untick the others. The Classic/New group must stay exclusive. Companion entries must still be disabled when their window is null, as in tests. updateCompanionActions may run before or after the windows are handed over, so calling it repeatedly must be harmless.

A test should pin down the menu bar's object names and texts, including the hidden Host and Join entries. It should check the initial checked states: Play Sounds on, Classic on, the rest off. It should check that loading settings ticks the right text size, that companion entries grey out for null windows, and that Just Watch stays unticked after a click until the server answers.